On the desktop, the only way back from a pushed screen is the back button in the navigation bar. People expect the usual shortcuts to work too: Alt+Left, the mouse's back button, and Escape. Each should go back one screen, just as the back button does. This has to work whether the keyboard sits in a text field or the pointer is over some other part of the screen. At the root screen nothing should happen. While an alert or list picker is open, none of these shortcuts may reach the screen beneath it, and Escape belongs to the alert.

Today the controller filters only its own container, and only to relay out the pages when the container is resized. Nothing listens for keys or for extra mouse buttons. The only way back is `NavigationBar::backTapped`, which calls `popViewController(true)`. Filtering just the container would not be enough. A focused `QLineEdit` takes Escape and arrow keys itself, and a child widget may accept a mouse press before it reaches the container. So whether a shortcut works would depend on which widget happens to have the keyboard or sit under the pointer.

My plan is to install the controller as an application-wide event filter as well, in `loadView`. That way it sees key presses and mouse presses before any widget does. In `eventFilter` I recognise three requests: Alt+Left, Escape with no modifiers, and a press of `Qt::BackButton`. For both keys I mask out `Qt::KeypadModifier` so the keypad doesn't count as a modifier. The actual going back goes through the bar's `tapBack()` rather than calling `popViewController` directly. The shortcuts then behave exactly like the button, and the bar decides whether there is anything to go back to. At the root it should return false, so the event passes through untouched. I need to check that `tapBack` behaves that way, including mid-transition.

An application-wide filter sees every window, so I need guards. I act only if the bar exists and is visible, and only if the receiver's window is the bar's window. Otherwise a second window, or a second controller, would react. Alerts matter most. They appear as direct children of the window, so I look at those: a `ListSelectionAlert` that `isShown()`, or any visible `AlertView`, means I leave the event alone so Escape can cancel the alert. This depends on the picker taking focus and handling Escape and the arrow keys itself. That work is happening in the picker alongside this. I should also check whether an `AlertView` handles Escape in the same way.

The tests should try each shortcut twice: once sent to a focused field and once to the screen's view. Each must land on the root with the back button hidden. The screen that left must be released, so the filter can hold no reference to it. A second use at the root must change nothing, and the root's `willDisappear` must still be 1. The push should be animated, with the shortcut used straight away, to cover a shortcut arriving mid-transition. Another test should confirm that no shortcut pops the screen while an alert or picker is showing.